Tests that start programs in the service sandbox pick up whatever optional kits happen to be built beside quill_scan in the build's bin folder. Their answers then depend on which kits the build produced. Each sandbox should begin with no kits. A test that wants kits should be able to ask for the ones it names.

Today service_sandbox::environment gives every program the sandbox's appdata, IPC folder and urlacl, plus QUILL_SCAN_DEBUG_OUTPUT=1 unless the test passes its own. It says nothing about QUILL_SCAN_KIT_DIR, so the programs probably fall back to looking for kits beside their own binary. That is why tests answer differently depending on which kits were built. I'll have the constructor create a "kits" folder under the sandbox root and point QUILL_SCAN_KIT_DIR at it, again only when the test doesn't set that variable itself. Since the check for a caller-given variable is now needed twice, I'll fold it into a small lambda.

To let a test ask for kits, link_kits symlinks each named bin_program into the kit folder. It returns false on the first failure, for example a name already linked or symlinks not being allowed, and leaves any earlier links in place. Symlinks avoid copying binaries. Tests should pin down two things: with no kits linked, behaviour ignores the built kits; once a kit is linked, it is found.